Reserving and clearing resource reservations around restore, remove and recovery actions goes through a separate reservations object from the configuration store, and each caller has to include its header. Reservations belong with the resource itself, so callers should reserve and clear directly through the resource layer and that extra dependency should go away.

In RestoreOrRemove, when the caller has not already reserved, the code reserves the tag through cfgstore::Reservations().reserve with 'S' for restore or 'M' for remove. After the action it clears every reservation held by this process with clearAll(getpid()), and a failure at either step sets rc to -1. The same object is used in the local restore and recovery paths with 'R'. In dorestore and remove a single resource's reservation is cleared with clearOne(r, pid). These calls are the only reason the ActionReservations.h include is here.

I am moving callers to static hvresource::reserve_resources and hvresource::clear_reservations, plus a per-instance r->clear_reservation(pid), so the include can go. The arguments and the non-zero-is-failure checks stay as they are, so behaviour should not change. I still need to check that the hvresource versions take a list string the way local_start_recovery passes it. A test should confirm that reserve and clear failures still yield -1, and that the pid-scoped clear releases only this process's reservations.